The event store opens its SQLite database with synchronous=NORMAL. That survives an application crash but can lose the most recently committed events if power fails. Committed events should be durable across a power cut too, without a large cost per event.

QSQLiteStorage::open() puts the database in WAL mode and sets synchronous=NORMAL. The comment there explains why: in WAL mode NORMAL keeps commits across a crash or a kill, and FULL was avoided because syncing on every event cost milliseconds per insert. That trade-off no longer fits. The adds are now committed in batches, so FULL costs one disk sync per batch and not one per event. I switch the pragma to FULL and rewrite the comment to give the new reason. The warning on failure stays as it is. A lighter alternative would be to keep NORMAL and checkpoint more often, but that still leaves a window of lost commits on a power cut.

The benchmarks have to follow. The bare sqlite insert benchmark should also use FULL so it measures the same thing. The helper that applies the store's pragmas should explain why it still does not match on synchronous: a bare loop that syncs on every insert would not be a fair yardstick for batched adds. A test can read back PRAGMA synchronous after open() and expect FULL, which is 2. The pipeline benchmark should confirm that the insert cost per event stays acceptable.